The HTML report of a single check, and of a run over all companies, shows only the current run's outcome. A reader cannot tell whether the flagged count is rising or falling. When a run history is in use, each unit on the page should carry the flagged totals of the operation's recent runs, including this one. Without a history, the page should look as it does today.

Today PrintHtml builds a ReportUnit from the options, the outcome and, for account totals, the flagged-account charts, then writes the page. It never looks at the history store, even though Run already holds one. The run-all command behaves the same way. To give each unit a trend, I pass the store into PrintHtml as a raw pointer using store.get(), and I fill unit.trend from the history. I put a shared helper, TrendOf, next to OpenHistory. It asks the store for the last 30 runs that match a history::Run built by RunOf(op, ParametersOf(o)), so it matches on the same key the recording uses. It returns an empty trend when there is no store, which keeps history-less pages unchanged.

For run-all, each unit needs its OperationInfo. RecordRunAll already loops over RunAllFamilies to find it, so I move that loop into OperationOf and use it in both places. I skip units that were not run and families that are not named. A test should check that a check page with history lists prior runs plus the current one, newest included, and that a page without history has no trend.